Every save re-reads the whole high-score table through a stream, record by record, even when the file on disk still holds exactly the bytes this process last read or wrote. Saves of large tables should skip that needless reading. Save errors should also stop saying the file could not be found when the real failure was something else, such as waiting on the lock.

Right now the header of HighScore offers write and recordBytes, and its comment says recordBytes gives the bytes write puts out. I plan to build the table's bytes in memory and to read records straight from a mapped buffer. For that I need a way to append a record to a std::string, not only to an ostream. If appendTo and write each spelled out the layout (16-bit name length, the name, total score, highest level, big-endian), the two could drift apart. So I am putting the field order in one private template, putFields. write, appendTo and recordBytes all feed it, and recordBytes then counts the bytes with the same code that writes them.

The new memory reader, TableRecords, has to fill mUserName directly for plain-ASCII names so it avoids a decode, which is why it becomes a friend. The name takes the fast path only when every byte is ASCII other than U+0000; any other name still goes through the modified-UTF-8 decoder. Tests should pin down that the fast reader and the stream reader give the same records and the same consumed byte count, including input that ends inside a record. They should also check that appendTo's output matches write's byte for byte, and that recordBytes equals that length.